There are two copies of the same descriptor-to-descriptor copy loop. This file has one, and another part of the project has its own, which reports whether reading or writing failed. The copies can drift apart. The local one also gives only 0 or -1, so a caller cannot tell a failed read from a failed write. I want one shared copy routine that both places use. It should report whether the copy finished, hit a read error, or hit a write error. The file helpers here should behave exactly as they do today.

Right now `copyData` sits in this file's anonymous namespace. It reads 64 KiB chunks from `in` and writes each one fully to `out`, retrying on EINTR. It returns -1 on any read or write error, and 0 when read returns zero. The other copy reads and writes the same way but returns Done, Unreadable or Unwritable. It is the same algorithm written twice. Only the error reporting differs, and the 0/-1 contract throws away exactly what the other caller needs.

I'll pull the function out of the anonymous namespace into `zoplat` and declare it in the shared header. It will return a scoped enum: `CopyResult` with Done, ReadFailed and WriteFailed. I could keep the int return and add an errno check, but read and write can fail with overlapping errno values, so the result itself has to say which side failed. The loop stays as it is. A write that returns 0 still counts as a write failure, so the loop cannot spin forever. A read of 0 is still end of data.

The other file's `copyData` becomes a switch that maps the three results onto its own Outcome. WriteFailed breaks out to a trailing Unwritable return, so the compiler has no path without a return. `copyLocal` maps Done to 0 and anything else to -1, keeping its contract. `replaceLocal` now compares against Done instead of 0. Both should behave as before, since the conditions are equivalent. A test should pin down that Done comes back for an empty source and for data larger than one buffer, that ReadFailed comes back for an unreadable descriptor such as a write-only one, and that WriteFailed comes back when the output is a read-only descriptor or a pipe whose read end is closed.